The LED display's render code picks its dot colour with a test on the alternate look, but only ever uses that colour where the alternate look is already known to be on. This reads as if both looks share it, which misleads anyone changing either one. Make it read plainly, with the picture unchanged.

In LedDisplay::render, `on` is set to QColor(20, 14, 14) when `alternate_` is set and to `lit` otherwise. The only place it is used is `p.setBrush(on)` inside the `if (alternate_)` branch, which draws the ellipse and then continues. So the `lit` arm of that conditional is never used through `on`. A reader would still assume `on` also colours the normal look and might edit it expecting that look to change. The name "on" adds to the confusion, since every drawn dot is on in some sense.

I replace it with a plain constant for the dark dot colour, with a short comment saying it is a lit dot in the alternate look, and use it as the brush in that branch. I leave how the normal look gets its colour alone. The colour values and the loop are unchanged, so rendering should be identical in both looks. Existing rendering tests, if any, should keep passing. A pixel check of one lit dot in each look would pin the colours down.